Running the program with --help, --version (or -v) or an unknown option in a plain terminal, with no display, fails. It happens because the program wants a window system before it even reads the command line. These answers need no window. They should print to stdout, or to stderr for a wrong option, and exit with the right code (0, or 1 for an unknown option) without a display or platform being set. Starting normally, with no options or with a file, must keep opening the window as before.

Today Starten builds a QApplication right away. QApplication strips Qt's own options and needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY it dies before BefehlszeileLesen ever runs. My fix is to answer first with only a QCoreApplication, which needs no platform. This runs only when some argument starts with a dash, so a plain start pays nothing extra. QCoreApplication may edit argc/argv, and QApplication still has to see Qt's options later, so I give it a copy of argv, including the terminating null, and its own count. QtUebersetzungLaden is needed so the help text stays German. When the parsed result says starten, I return nothing and the normal path goes on.

QCoreApplication does not remove GUI options like -platform or -style, so I strip them myself through OhneQtOptionen in befehlszeile. It handles one or two dashes, a value given after = or as the next argument, and stops at "--". A single-dash word that is not in its list could be a Qt option I don't know about. In that case it returns nullopt and I leave everything to QApplication, so nothing valid is rejected as wrong. Tests should cover this stripping and should run the real program with the display variables removed, checking the exit code, the output stream, and that stderr is empty on success.